When a file is opened by a relative path (an "Open with" argument or similar) and the working folder's name is not valid UTF-8, the absolute path the viewer builds loses those bytes. The file then fails to open, and saved frames cannot find their folder. The full path should keep the folder's real bytes.

Today `frmSkarvel::OpenGivenFile` makes a relative path absolute with `QFileInfo::absoluteFilePath`, after checking `QDir::currentPath()`. Both go through Qt's locale decoding of the working folder. A folder name that is not UTF-8 comes back mangled, so the path no longer names the file on disk. We already have `DecodeFilePath`/`EncodeFilePath`, which keep arbitrary bytes. So I'll add a helper next to them. It leaves an absolute path alone. For a relative one it reads the working folder with `::getcwd(nullptr, 0)`, frees it through a `unique_ptr`, decodes it our way, joins the two and folds "." and ".." with `QDir::cleanPath`.

The helper answers empty if `getcwd` fails (too deep, or the folder is gone) or if the result does not start with '/'. Linux can return an "(unreachable)" form, and that check rejects it. The caller then falls back to the path as given, adding "./" to a bare name, and handles an empty argument itself. A test should use a working folder with non-UTF-8 bytes and a relative name, and check that encoding the result gives back the exact bytes.